When no suite access or graph follower is configured, the app currently falls back to a suite that fails every read and to no follower at all. Production builds should use the real Sarvo suite integration by default, so invoices, engagements and time entries work without explicit wiring.

Today AppModelOptions documents an empty `suite` as "a suite that is not available". AppModel backs this with a local UnavailableSuite whose every method throws "The suite integration is not available." An empty `makeFollower` means no follower. Start-up reconciliation is only a comment, because publishing needs the suite integration's invoice finaliser, and the webhook payload is built locally in camelCase. I want the defaults to point at the Sarvo integration. The constructor falls back to makeSarvoSuiteAccess(), and the follower default becomes makeSarvoFollowerFactory(suiteSettingsFile). The header comments have to say exactly that.

Tests keep injecting their own suite and transport, so they are unaffected by the default. Their fixtures follow the integration's shapes, though: engagements carry a `status` instead of an `archived` flag, and webhook data uses `invoice_id`. Reconciliation runs on the utility pool via InvoiceFinalizer, but not on the temporary database, whose invoices vanish at exit. A test should pin the snake_case payload key. It should also check that reconciliation is skipped for the temporary database.